The geometry helpers offer no shared way to turn a client-area point into chart coordinates, given the scroll offsets and the zoom, and none to take the union of two rectangles. Callers need both, for example to map mouse positions and to gather redraw areas. The results must match exactly: rounding to the nearest value at halves, correct negative offsets, and empty rectangles contributing nothing.

The geometry code can scale chart values up by zoom (ScaleBounds, ScalePoint), but nothing maps back from the screen. I want a function that adds LeftEdge and TopEdge to the client point and multiplies by 100 / RealZoom. I do the sum in 64 bits through MulDiv64, because X + LeftEdge can pass the 32-bit range. For the same reason TRect::Width and Height become int64_t, and TFcBounds::Rect wraps its right and bottom edges. The helper rounds to nearest, with halves away from zero. The tests should check that: 20 × 100 / 150 gives 13, and −1 and 1 at zoom 200 stay −1 and 1. They also need a zoom below 100, which enlarges (50 doubles), and a negative TopEdge that cancels the point exactly.

A plain min/max union would let an empty default rectangle drag the box to the origin. So an empty side must be ignored, and two empties give TRect{} at 0. Emptiness follows IsEmpty (Right ≤ Left or Bottom ≤ Top), so a zero-width rectangle like {9, 9, 9, 20} counts as empty. So does an inverted one, and the tests should cover both. While I'm here, PointsDisplayRect moves into the geometry module, replacing the outline code's private PointsBox, which did the same thing. RoundRectOn then needs casts for the 64-bit widths.